The disabled corpus test packs every file the importer reads and records a single outcome per file. For building (IFC) files, that record is too thin. It does not show whether the file was read by the building reader or fell back to the general importer. It does not say how many building elements survived, or what the first warning or error was. The IFC4 fixtures we keep for the packer are not run through the corpus at all. We want the corpus run to report building files separately, with reader, element count and first complaint, and to fail on any crash.

Right now the corpus test gathers files, runs each through `PackOne`, and writes one line per file to a tab-separated report plus a printed summary. `PackOne` builds a fixed command line: the packer with `--memory-limit 2048`, stderr sent to an errors file, stdout discarded. From the exit code and whether a package was written, it sorts the run into packs, refused or crashed. That works for meshes in general. For IFC files, though, the interesting question is which reading path the packer took and what it kept, and none of that reaches the report.

The packer now logs "model '...': read with the " followed by the reader's name. When the mesh has elements, it appends " (N elements)". That line is a `Log`, so it probably appears only with `--verbose`. The simplest way in is to let `PackOne` take an extra options string, defaulting to empty so existing callers stay unchanged, and splice it in after the memory limit. Building files then run with `--verbose`. From captured stderr I can then tell "read with the building reader" from "read with the general importer", or record "-" if neither appears. I considered asking the packer for a structured report instead. Parsing its own stderr keeps the test a black-box check of the tool, and the text is already written for people, so it is stable enough.

To get the element count, I find " elements)" and take the text back to the nearest '(' before it. A model with no elements gets no parenthesis, so it stays "-". For the first complaint I search for "warning: " first, then "error: ", keeping whichever matches first and cutting at the next newline. If the last line has no newline, `find` returns npos, and substr with npos minus the start simply takes the rest, which is fine. I choose building files by a case-sensitive check on ".ifc" or ".IFC" with length over 4. Mixed case like ".Ifc" is missed, which is acceptable for a corpus listing.

The building set is the corpus IFC files plus the IFC files under tests/tools/fixtures/ifc4 in the source tree, sorted so the report order is stable. A fixture that is also in the corpus list could show up twice. That is harmless for a diagnostic table. This runs each corpus IFC file a second time, now verbose, which lengthens an already slow disabled test. I accept that rather than making every file verbose and parsing more noise.

The pinned expectation is the same as for the main loop: no building file may end as `Outcome::Crashed`, with the path and stderr in the failure message. This matters because the general importer is known to crash on an IFC4 beam fixture. The packer's isolation should turn that into a refusal or a fallback, not a crash of the whole run. Each row goes to the report under a new header and to stdout in a compact fixed-width format.